Several test suites break the server's balance posting function, o_balance_mivo, by hand. Each renames it, writes its own plpgsql wrapper that checks whether statement D2 is staged, then undoes it with its own ad hoc SQL. The database-lost robustness test does this twice: once to install a passthrough and once to rename the original back. These copies drift and hide what each test is about. The test should state its intent directly: end the session once D2 is staged, then put the function back. The scenario and its expectations must stay the same.

Right now the robustness test renames o_balance_mivo to o_balance_mivo_real. It creates a plpgsql function under the old name that calls pg_terminate_backend(pg_backend_pid()) when mivo_import_invoice_balances holds nr_decont 'D2', then delegates to the real one. After the first run fails, it replaces the wrapper with a SQL passthrough to o_balance_mivo_real. Only after the second run does it drop the wrapper and rename the real function back. The Operator, Watch and Setup suites each carry near-identical text. TestDb already has wrap and unwrap, and the staged-D2 test is becoming a shared condition, balanceStaged. So the robustness test should use the same helpers: terminateBackendWhen with balanceStaged("D2") to set up the fault, and unwrap to clear it.

With one unwrap, the two-step restore collapses into one. The second run now meets the original function rather than a passthrough, which should behave the same. The final drop-and-rename goes away because unwrap probably does exactly that. I still need to confirm that unwrap drops the wrapper and renames o_balance_mivo_real back. If it only swapped in a passthrough, the third run would still work, but the database would be left wrapped. I also need to check that terminateBackendWhen builds on wrap. The wrapper now uses a $wrap$ dollar tag and keeps the real function's result in a variable before returning it. That must not change when pg_terminate_backend fires, since it fires before the real call.

The expectations stay as they are. The first run exits 2 with a SQLSTATE in stderr, leaves b_balance.xml in the work folder and c_balance.xml unprocessed, and logs no error rows. After unwrap, a run exits 0, processes all three files, and posts D1,D2,D3. A further run also exits 0 and still shows exactly three rows in contab_decont. That last run does not show that unwrap left the original function behind, since a passthrough would pass it too.